When the report tool is given a file that does not exist, it still prints a whole report. There is no file-name line and no model line, but there are empty lines and the plain verdict "(OK): そのままで使用可能です." A missing file therefore looks like a motion that is fine to use. It should instead print a short record that names the file and says it could not be read. The reason should go to standard error, prefixed with the tool's name. The exit status stays 1. The usage text for a bare call should also go to standard error, so scripts reading the report never mix it in.

Today the report tests run the tool through a local RunTool. It copies tarvel-report into the temp folder, so an alias.ini there is its own. It then runs the copy with "2>&1" and collects everything into one string. Because stdout and stderr arrive merged, the tests cannot tell the report from diagnostics. The missing-file test only looks for fragments: two black empty lines before the 想定使用先 line, and the plain verdict. That test pins exactly the behaviour I now consider wrong. An unreadable input yields an OK verdict, which a reader could act on.

The behaviour I want is a minimal report on standard output: the "# path" line, then "#status unreadable: no such file". A consumer then sees which file failed and why, and no verdict is ever given for bytes that were never read. The human-facing message "tarvel-report: path: no such file" goes to standard error. For that split to be testable, the runner must capture the two streams apart. The other tool tests probably need the same copy-and-run logic. So instead of adding stderr capture to this file's private RunTool, I move it to a shared test helper whose result carries status, out and err. Here I keep the local name Result as an alias of that result type. Q is probably provided alongside it. The popen, wait and cstdio includes then leave this file.

For the usage case I check only the prefix "usage: tarvel-report " in err. The full usage line may grow to list options, and the test should not break when it does. The exit codes stay pinned: 2 for no arguments, 0 for --help, 1 for a missing file.

The missing-file test should compare out and err exactly, not by substring. Then any stray verdict, empty line or model line on stdout fails the test, and the stderr message cannot drift. I build the expected strings from the same dir.Path("missing.vmd") value I pass on the command line. The tool itself still needs the change so it writes usage and read errors to stderr and emits the status record.